Applying an address plan only reaches devices on the local broadcast domain. Discovery can now be pointed at unicast targets beyond a router and sent from a chosen source port. Applying a plan should use the same reach, so that devices found that way can be readdressed too.

In AddressPlanDialog::apply the worker thread fills ApplyOptions with the row and stop callbacks and the context, then calls apply_plan. It never sets targets or a source port, so the plan goes out only the default way. Devices found through a configured target or source port would be missed. Batch verify, the discovery thread and the setup exchange are all gaining the reach, so this path is the one left over.

The reach comes from the host list's reach(). I capture it by value in the lambda, not read list->reach() inside the thread, because the user can change the settings while the plan runs. A copy also keeps the targets vector alive for as long as apply_plan holds its pointer. An empty target list gives a null-or-empty pointer and a count of 0, which apply_plan probably treats as broadcast only. That still needs a look. A test should check that the targets, their count and the source port from the reach reach apply_plan, and that the defaults still broadcast.